Every preference property get and set pays for tracing before any real work happens. Each call builds Qt strings for the module and procedure names. The setters also turn the new value into display text up front, whether or not anything is traced. Because these accessors sit on hot registry paths, I want tracing to cost almost nothing when unused, while the trace output stays the same.

Today `module` is a namespace-scope `const QString`, which needs dynamic initialisation at startup. Each accessor then builds its procedure name with `QStringLiteral` and hands both to `TraceScope`. `Preference::setValue` is the worst case: it calls `preferenceText(vNewValue)` while building the argument list, so the formatting runs on every store. I want the names to be compile-time character data, so `module` becomes a `constexpr` char array and the procedure names become plain literals. For the variant argument, I want to pass the value together with `preferenceText`, so that `TraceScope` decides whether and when to format it. Wrapping every call site in an "is tracing on" check would also work, but it clutters every accessor across many modules. Putting the deferral in the scope's argument type fixes it in one place.

I still need to confirm that `TraceScope`'s constructor and argument type accept `const char*` and a value-plus-formatter entry. Plain entries like `{"vNewValue", vNewValue}` must keep working. The deferred reference to `vNewValue` must stay valid for the scope's lifetime, which it does here. The same pattern must change in every other module that traces. A test should pin two things: with tracing on, the logged text for `setValue` is unchanged; with tracing off, the formatter is never invoked.